The codebase is formatted inconsistently. Pointer and reference markers sit next to the type in some files and next to the name in others. Some files use four-space indentation where the rest use two. A few lines run past the column limit, and brace placement varies. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent style applied across the sources, including this test helper, so that future changes show only real edits.

This test helper compares rest voltages and 1 kHz tone levels across ratios. Behaviour is fine. The problem is style: it writes `const std::vector<std::string>&` with the ampersand on the type, the node list initializer is one long line, and the sine-fill loop in `toneLevels` puts its body on the same long line as the `for`. The other sources in the project are being moved to the same convention. That means `&` and `*` bound to the name, two-space indent, a column limit that long lines must wrap under, and a single-statement loop body on its own line where it doesn't fit. This file has to follow, or it will be the odd one out after the sweep.

I keep this a pure reformat, done the way the formatter would do it, rather than restructuring anything by hand. Concretely, I split `answerNodes` into two aligned rows, move the reference markers in `answerNodes`, `answerPeaks` and the range-for, and break the sine loop after its header. No tokens change, so `ANSWER_FS`, the node order, and the peaks 0.05, 0.4, 0.8 and 3.2 all stay exactly as they are. The check is that the existing answer tests still build and give identical values, and that re-running the formatter leaves the file untouched. The other files in the sweep, such as the core, the solver and the fuzz harness, get the same mechanical treatment.